The machine-facing result shapes of the CLI are locked inside its command files. The calibration readout (the JSON object and the text table), the auto-calibration report, the stamp result and the JSON envelope around every answer are each built in a private helper. Any other front end that talks to the same library would have to copy that code and keep it in step by hand. I want these shapes defined once and reachable from outside the CLI's command code, so every consumer produces the same data and text. The CLI's own output must not change at all.

Today this file declares its own `Calibration` struct in an anonymous namespace. It holds the long and short A4 sides, the circle X/Y arrays, and offset arrays indexed as (seal − 1) × 4 + angle index. `readCalibration` fills the struct through `GetAllJZInfo`. `asJson` turns it into `a4_short_side`, `a4_long_side`, `circles` and `corrections`, with each seal's corrections keyed by the angle as a string. `asText` prints the same values as a fixed-width table. `show` ties these together. `autoCalibrate` builds the photosensitive flags, calls `AutoCheckSeal` into a 1024-byte buffer under a `Progress` guard and forces a terminating null. It then uses the report as the text, as the data under `report`, and as the message when the code is non-zero. It does that last part because the library's -1 has no message of its own.

All of that is pure shaping around library calls, with nothing specific to CLI11 or options. It is still unusable elsewhere because it sits in an anonymous namespace next to the command wiring. The stamp command and the JSON envelope writer have the same problem, so I'm moving those too. The envelope writer builds command, code, message, data and optional detail in that order, and dumps with invalid UTF-8 replaced.

I could expose these helpers through the CLI's own header, but that drags CLI concerns along: the INI file, `Options`, `Progress`, `CLI::App`. A separate shapes module that only knows the library and `Outcome` keeps that boundary clean. So `Progress` stays in the CLI. The CLI's `autoCalibrate` keeps a thin wrapper that opens the progress guard and delegates. The guard now lives until the delegated result is returned, which only widens its span slightly. The library comment about the -1 code moves with the report handling. The `calibration show` registration points at the shared show entry. `fieldsOf`, the INI export/import, `kRotationMagnitudeMax` and `kBaseBlockBytes` stay here, because the INI key names belong to the sealtool-compatible file format, not to the machine shape.

`exportTo` and `importFrom` keep using `Calibration` and `readCalibration` unqualified. The shared header therefore has to make those names reachable inside this namespace, or I qualify them. I'm also dropping the `kCircleCount` and `kSealCount` using-declarations here, and `fieldsOf` probably iterates with them. That still needs a look, so it doesn't stop compiling. `importFrom` decides whether the write held by comparing the JSON of the read-back against the JSON of what it wrote. Since both sides go through the same shared function, that comparison behaves exactly as before.

One edge case: the auto-calibration report must still be cut at its last byte even if the library fills the buffer. The message must still come from the report text only on failure, so the envelope does not fall back to `geterrMsg` for -1. The envelope writer's callers now append the newline themselves. The one caller in the reporting code must keep the output a single line followed by a newline.

Tests should pin the output byte for byte against the current behaviour. That covers the calibration JSON keys and nesting, the angle keys 0/90/180/270, and the text table's column widths. For auto-calibration, the code, message and data on both success and -1 must match. The import round-trip refusal must still fire when the read-back differs. The envelope's key order and replacement of invalid UTF-8 must hold. The stamp data must carry either pixel or mm, never both, plus `machine_reset` once the print has been tried.